The startup benchmarks for a large file, with and without a leftover journal from a save killed before its commit, only run at 256 MiB. That one size can't show how startup cost grows with file size, and a recovery step that scales badly would go unnoticed. Please also measure both cases on a much larger file. In addition, make the comment on the large-file fixture say clearly what the file contains.

Right now BM_StartOnALargeFileWithItsOwnJournal and BM_StartOnALargeFileWithoutAJournal each register a single argument, 256, as the file size in MiB. Each runs five fixed iterations in milliseconds. With one point I can't tell whether reopening with the kept journal costs a fixed amount or grows with the file. The journal covers a third of the pages, so it should grow with size. Adding a second argument of 1024 to both registrations gives a fourfold step, and I keep the same iteration count and unit so the two sizes compare directly. I prefer that over replacing 256, because the existing numbers stay comparable, and over a Range, which would add sizes nobody asked for.

A bigger file means LargeFile's setup writes four times as much and keeps copies to restore before each open. I should check that the disk space and setup time are acceptable. I also want the comment to state that the file is made by the family's saves and carries an identity, matching the journal's copy of its first page. That way a reader knows the journal really belongs to this file and is not rejected as foreign, which is what the journal benchmark depends on.